If the connection drops while our member is talking in a burst and the user logs in again, the engine still treats that stale burst as live. Entering another group then stops playout and logs "Group left during a burst" for a burst that has already gone. A fresh login should start clean, so entering a group reports only the usual event.

Today, when a group is entered during a burst, the dispatcher looks at memberTalking_. If it is set, the dispatcher emits "playout stop live", the "Group left during a burst" log, and event 2 before event 8. SignalDispatcher::onLoginAck stores the new login record and reports loginAccepted, but it never clears memberTalking_. A burst that was active when the connection died therefore carries over into the new session. I think the right place to reset the flag is the accepted-login branch, since a new session means the old burst has ended. A refused login leaves the session as it was, so I will not touch that path. Resetting on disconnect might also work, but the login ack is the point where the new session clearly begins.

For the test, I am adding a case to the EnteringAnotherGroupEndsTheBurstOfTheGroupLeft table. It starts a burst with 0xC7, dispatches a login ack for "Zed" through 0x81, and then enters group 8. It expects only "event 8 8", the same as the "burst already ended" case. The existing loop picks the login step by looking for "login" in the case name, which needs string_view.